The grid search can only report the points inside a circle by building and returning a fresh vector of indices. Callers that only want to count matches, or to act on each one, still pay a heap allocation on every query. Marker lookup by ray is one of these, and it runs often. Such callers need a way to visit each matching point directly. The order and results must be exactly those that getPointsInCircle returns today.

Right now getPointsInCircle rejects a negative or NaN radius by testing !(radius >= 0). It then clamps the circle's bounding box to bucket coordinates through bucketCoordinate and walks each bucket's linked list through first and next. Every point whose squared distance is within radius squared gets pushed into a vector. markerHitByRay only wants to know whether exactly one marker matches, but it still allocates that vector on every ray. The fix I prefer is to move the whole walk into a templated member in the header that takes a visitor and calls visit(i). getPointsInCircle then becomes a thin wrapper that pushes into its vector, so there is only one copy of the loop and the order cannot drift. A std::function parameter would be simpler to write, but it could allocate and would block inlining, which defeats the point.

markerHitByRay can then keep the last index and a count, and name a marker only when the count is one. A test should check that the visitor sees exactly the indices getPointsInCircle returns, in the same order, including when the radius is NaN or negative and nothing is visited. It should also cover a circle that reaches past the grid edge, where the clamping applies.